UTF-8 checking is written several times across the code: opening a media file, loading a project, JSON parsing and the blank-text test each decide validity on their own. They disagree; for instance, overlong encodings of a space count as blank although the text engine draws them as U+FFFD. Every place should apply one definition of well-formed UTF-8.

Today `open_container` rejects a path with its own `valid_utf8` helper. I have not checked that helper against the JSON reader's `is_valid_utf8`, which rejects surrogates, overlong forms and code points above U+10FFFF. `is_blank_text` decodes leniently from lead-byte masks, so overlong spaces pass as white space. Each copy can drift. Now that a shared `unicode::is_well_formed_utf8` and `next_utf8` exist, I call the shared check here rather than fix the local copy. That keeps the media path, the project loader and the JSON reader on the same rules.

The error stays the same: a path that fails still gets "path is not valid UTF-8", and the NUL check after it is unchanged. If nothing else in this file calls `valid_utf8`, I delete it; I still need to confirm that. A test should show that an overlong or surrogate byte sequence in a path is rejected with that message, matching how the project loader treats the same bytes.